The browse window's folder tree does not remember which folder was selected when it was last closed. Each time it reopens, the user has to navigate back to where they were. The tree should restore the last selected folder, so that browsing picks up where it left off.

The settings header already stores structured groups such as ResizeSettings and BrowserSettings. Each group is described by a span of StoredField entries and goes through the generic Read/Write, with Load/Save overloads on top. Windows that keep their own state, such as splitters and the folder tree, use ReadInt and similar single-value calls instead. The remembered folder is a path string that belongs to the folder tree. I am giving it its own small struct holding just selectedPath. It gets a defaulted operator== like the others, a ShellTreeSettingsFields() declaration, and Load/Save overloads. That keeps it typed and consistent with BrowserSettings, rather than adding a string key ad hoc through the single-value helpers. It also leaves room for more tree state later.

Other work remains. The field table needs to be defined alongside the existing ones, with a group and key name and an empty-string default. The tree needs to save its selection on close and restore it on open. Restoring should fall back sensibly when the path is empty, has been deleted, or is no longer reachable. A test should round-trip a path through Save and Load and check equality. It should also check that an unset value loads as empty.